Walking every match of a search with repeated forward FindNext calls costs more per call than it should, even when the matching rows of the column are already kept from an earlier search. Each call still sets up text matching, copies the search text and searches the kept rows again. That adds up when a keystroke walks tens of thousands of matches. Each next match should come straight from the kept rows. Results must not change: from any start cell, FindNext must still return the next match below it, or wrap to the first match.

Today `EngineWorksheet::find` builds a `TextMatcher` from `options.what` before it looks at any cell. In the single-column path it also assigns `search.what = options.what` before it scans `keptSearches()`. When a kept `ColumnMatches` for the same search is found, no cell is looked at, so the matcher and the string copy are wasted. The forward answer then comes from `std::upper_bound` over the kept `rows`. Each of these costs little alone, but a caller that steps through a whole column of matches pays all of them on every step.

I'll make the matcher a `std::optional<TextMatcher>` that the `matches` lambda fills on first use, so a call answered from kept rows never builds one. `search.what` only matters when a new entry is stored, so I'll set it inside the `!listed` branch. The comparisons against kept entries can use `options.what` directly. `sameSearchOf` compares version, styles, formatCount and the other settings. I still need to check that it never reads `what`, since `search.what` will be empty at that point. I should also confirm that the lambda captures the matcher by reference.

For the walk itself I'll keep a `cursor` on each `ColumnMatches`. It holds the index of the row the last forward FindNext returned. Because `listed` is a const pointer into the kept list, the field has to be `mutable`. On the next call, if `rows[cursor] == after.row`, the answer is the following index. Otherwise I fall back to `upper_bound`, so a caller that starts from an arbitrary cell still gets the right row. A cursor can never give a wrong answer because it is checked before use, and a stale one just costs the binary search. I prefer this to a cache keyed on `after.row` outside the entry, because the cursor lives and dies with the rows it indexes.

There are a few edge cases. Past the last row the index wraps to 0, which matches the old `rows.front()` fallback. An empty `rows` still returns nothing before the cursor is read. A bounds check guards a cursor that is at or past the end. A fresh entry starts at 0, which is harmless. The backward path stays as it is, with `lower_bound`. I'll add the `<optional>` include.

The test should pin down the fallback, because a plain walk from match to match would only exercise the cursor. In the existing differential test, I'll pick a random start row in the account-name column for each key. The expected answer is the `upper_bound` of that row in the sorted list of straightforward matches, or the first match, or nothing when there are none. `find` over that column must return exactly this. Running it after the earlier searches have already kept lists and moved cursors is what makes it meaningful.